When a host calls the router's `periodic` only occasionally, time sync gets worse. A follower that decides on a REQUEST while handling a received ANNOUNCE does not send it right away. The REQUEST sits in the queue until the host's next pass. That waiting time is counted as path delay, so the clock estimate ends up ahead. Followers should reach the same network time whether the host ticks every millisecond or much less often. The chain test should cover a host that calls `periodic` infrequently.

Today `poll_timesync` stamps a due REQUEST with the current network time (or the local clock) and hands it to `queue_log_i64_at`, so it leaves only when the queue is next drained. When the tick runs from the host's own `periodic` call, that happens almost at once. But a tick can also be triggered by a received ANNOUNCE, and then the REQUEST waits for the host's next queue pass. The round trip is measured from the moment the tick decided. Half of any queue wait therefore shows up as extra one-way delay, and the follower's estimate is pushed ahead by that amount. In the test, `DelayedNetwork::run_for` calls `periodic` on every router every millisecond, so the wait is close to zero and the bug never shows.

My fix is to send the REQUEST immediately with `send_log_i64_at`. ANNOUNCEs stay queued, because their timing does not feed a round-trip measurement. I could instead re-stamp t1 when the frame actually leaves the queue, but that would mean reaching into the queue machinery; sending directly is simpler and keeps the measurement honest. The header comment on `poll_timesync` needs updating, since it now queues an ANNOUNCE and sends a REQUEST. Sending immediately also changes frame order elsewhere. In the relay example, the probe's time request now appears as an extra frame, so `lose_frame` has to move to keep targeting the second GPS_FIX, and the delivery loop should keep going until the links are quiet so that answers return within the round.

For the test, I'm adding a `periodic_every_ms_` setting to `DelayedNetwork`, defaulting to 1 so existing behaviour is unchanged. `run_for` skips the router loop unless `now_` is a multiple of that setting; frames are still delivered every millisecond. `ChainConvergesOnOneSource` then loops over request interval and periodic spacing, adding a case of 1000 ms requests with `periodic` every 250 ms. That case should still converge on one source without the offset bias.